Two things look wrong in the program's dialogs. First, the file dialog's filter list repeats patterns the window's wording already names. "File Gambar format JPG (*.jpg)" shows its pattern a second time, and runs of blanks in a description get squeezed into one. The list should show each description exactly as the window words it, while still listing only the files that filter's patterns match. Second, a message box raised before the main window exists (sign-in, database location, server dialog) can end up with no owner. This happens when the desktop has not yet activated the window that asked. The box should sit over that one shown window.

Today pickOwner walks the owner chain for a window that is still shown. Failing that, it tries QApplication::activeWindow(), then mainWindow(), and otherwise returns nullptr. Before the main window exists, and when a dialog has just been loaded in place of the one that asked, the desktop may not have activated anything yet. The box then gets no owner even though exactly one real window is on screen. The program only shows one window at a time in that phase, so that window is the natural owner.

I'll add a last fallback that scans QApplication::topLevelWidgets() for the single visible window. It skips the box itself, the passOver window, message boxes, file dialogs, and anything whose windowType is neither Qt::Window nor Qt::Dialog, which rules out popups and tooltips. If it finds two candidates it returns nullptr rather than guess. Its result still goes through the same fits check as the others. I prefer this to forcing activation or widening the active-window check, because those depend on the desktop's timing. Because the new step comes after activeWindow and mainWindow, the earlier cases are untouched.

For the filter list, the request's filter alternates description and pattern, separated by '|'. Qt's combo appends the patterns after each description. Turning on QFileDialog::HideNameFilterDetails drops those patterns, but per the behaviour I'm working around, Qt then shows the description with its runs of blanks made one. So after setting the option, I'll find the "fileTypeCombo" child and set each item's text back to the raw description at parts[i]. The dialog selects a filter by its index, not by the displayed text, so rewriting the text should not change which patterns apply. That is exactly what the tests must confirm.

There are a few edge cases. The loop stops when i + 1 reaches the part count, so a trailing description without a pattern is ignored. It also stops when i / 2 reaches the combo's count, so a mismatch never writes past the list. If the combo isn't found, which is probably the case with a native dialog, the function just returns and Qt's own text stays. The file also needs the QComboBox include.

Tests should build a folder of mixed files and open the dialog with several filters. They need to cover a description that already holds its pattern, one holding only the extension, two patterns behind a plain description, a pattern without brackets, doubled blanks with a bracket of names, and two filters. For each, check the combo's texts exactly and the files the list view shows, including after choosing the second filter. For the owner change, a test should raise a box while only one non-main window is shown and check that this window becomes the owner. Existing box tests over the main window should keep passing.